The drive image dialog tests that are meant to run under the thread checker currently show the dialog modally. Qt paints shown windows with a worker pool of its own that the checker cannot see into, so that suite is probably exposed to reports that have nothing to do with our writer. The writer's road (small volumes, cancel, the refused source image, early failures, a cancelled save dialog, a second start) should be checked by that suite without any window shown. A separate suite should still run the dialog modally, with its buttons, and take the running and finished screenshots.

Right now one class, VolumeImageCreateDlgThreads, holds everything. The pure helpers (Percentages, the time and speed text) are there, and so are the whole-road cases, which mostly go through Dlg::Run. Run shows the dialog modally, and a test::OnNextModal callback waits for the button and presses it, using PressOkAtTheEnd or an inline lambda. The cancel case and the FAT16 case also take screenshots from inside that modal callback. So the suite meant for thread checking is full of shown, painted windows.

The cause is Qt's painting of shown windows, which uses a worker pool the thread checker can't follow. Any report coming from it hides whether our writer thread and the dialog's timer really behave. The dialog itself can be driven without being shown. StartCreate launches the writer and returns 1 or 0. Job() exposes the atomic counters. Finished() and ImagePath() report the result. reject() cancels, and processEvents delivers the writer's posted messages. That is enough to check the writer's logic with no painting at all.

I could try to silence the checker for Qt's pool. That would be fragile and could hide real reports. Instead I'll split the file. The thread suite keeps the name VolumeImageCreateDlgThreads and only drives unshown dialogs. A new VolumeImageCreateDlgTest suite keeps the modal runs, the pure helper tests and the screenshots. The header comment should say why the split exists, so nobody moves a modal case back. The shared setup becomes small helpers. SlowSource builds three chunks with the second read hanging up to 3 s. WaitForTheFirstChunk waits for currentSector to reach kChunkSectors plus three timer periods. ReadsOk checks the button text.

Edge cases in the unshown cases need care. Cancel must still join before returning, so right after reject() I check that running is 0. Then I process events to show the writer's late end reaches nobody, and that Finished() stays 0. The file must hold exactly one chunk. For the early failure, the message box must not appear until events are processed, which proves the messages wait for the dialog. For the refused source image, I wait for the box, check "Error" with an empty caption, and check that the source's hash is unchanged. The second-start case can reuse SlowSource instead of its own two-chunk device, then release the hangs so the writer ends quickly.

The modal suite keeps the FAT16 copy, now only pressing OK at the end and recording that it saw OK. It gains one case where both a cancel and a failed creation make Run return empty, with one message box for the failure. Screenshots move into their own case. It takes the running shot after the first chunk, releases the hangs, waits for OK and takes the finished shot. I'll also fix the misleading "huge" row in the percentage data to "one of one", since it is 1 of 1. I'll drop the controls/Label.h include and put FormParts.h in order.

The tests should pin down the following. The timer maps counters to 25%, "00:00:10" and "1 000 KB\s", and drops to 0 once running ends. A 60-sector volume is copied whole, with the bar at 100, OK shown and ImagePath matching. Cancel joins and leaves exactly one chunk. The refused source is untouched. Early failures surface only through the event loop. A cancelled save picker starts nothing. A second start is refused with "The drive image could not be started."